The compare engine still drives the window directly. It reads the host's settings for the refresh interval and owns the gauge and start ticks, so every front end repeats that logic. The engine should only report progress. Each front end should own its own status texts and timing, and the content-comparison tests should keep working against that split.

Right now CompareDocument takes a CompareHost. In ClassifyEntries it reads the algorithm and RefreshTime from host settings and keeps startTick and lastGaugeTick itself. It also calls ShowRate and ShowElapsed and sets the gauge percent. Because of this, a test that wants the gauge to follow every chunk sets host.settings.RefreshTime to 0 and resets doc.lastGaugeTick. The blocking-file test builds the document straight from the host. I'm moving that bookkeeping out into a status-texts object that lives on the front end and acts as the document's progress sink. The document then reports BytesDone and ContentsDone, and the algorithm comes from the run's settings.

In these content tests, the ScriptedHost's texts member now holds refreshTime and lastGaugeTick, so the chunk test sets those to 0. The per-chunk gauge expectation probably stays the same. The blocking-file test passes &host.texts to the document instead of &host, and it should still pin down that a blocking read is a read error under both algorithms. The progress tests and the CLI have to move to the same split.